The SystemClock test only compares two back-to-back readings of Milliseconds(), so it passes even if the platform clock is stuck, ticks at the wrong rate, or reports some unit other than milliseconds. The test should show that readings never go backwards over a real span of time and that they advance at the true millisecond rate.

Right now IsMonotonicAcrossReads reads quillaby::platform::SystemClock().Milliseconds() twice in a row and checks that the wrapped difference, cast to int32_t, is non-negative. Two immediate reads almost always return the same value, so a frozen clock, a clock in microseconds, or one ticking at the wrong rate would all pass. The test checks nothing about units or rate, and that is the part other code probably depends on. Other source files may change alongside this, and whether the clock implementation itself needs a fix still needs a look.

I'll use std::chrono::steady_clock as a reference. I poll Milliseconds() in a loop for at least 30 ms of steady time. On each read I count any step where the wrapped difference from the previous reading is negative, so a uint32_t wraparound is not counted as going backwards. At the end I require zero backward steps, and I require the total elapsed (last minus first) to be within 2 ms of the steady_clock duration, which allows for the sampling skew at both ends. I'm also renaming the test to reflect both properties, and steady_clock needs the chrono include.